Large previews are cached by a key built from the declaration, the size, the render settings and the POV version. The sample scene or template file they render from is not part of that key. Editing a sample scene, a template or a picture file it uses still serves the old cached picture. Large previews should be rendered again whenever that scene or the files it names change.

Today LargePreviewKey holds the declaration CRC, the side, the template index, the antialias and small flags, the POV version and the finish colour CRC. StartLargeRender builds the key and checks the cache before it writes the scene, so nothing about the scene file can affect a hit. My plan is to write the scene first and then fold what was written into the key as a new sceneCrc field. That covers the sample scene text, and it also covers files the scene names by an absolute path, such as pictures beside an include file or fonts. For those I use each file's size and mtime instead of hashing the file itself, which is much cheaper and good enough to notice an edit. The method returns false when the scene can't be read. In that case sceneCrc stays 0 and callers skip the cache entirely.

FileName also has to include sceneCrc so that different scenes never share a cache file. The name buffer therefore grows. The render session needs to be reordered so the scene is written before the cache is checked. A test should show that changing the scene text, or touching a named file's mtime, changes FileName, and that an unreadable scene path returns false.